Screens that open other screens currently build them directly: they include each target screen's header and construct the concrete class. The settings screen, for example, creates the splash screen and the update page itself, and looks up the NFC page by a string name. This knits screen modules tightly together and spreads page construction across many places. Every place that opens a page should go through one shared, typed way of making pages, so that screens stop depending on one another's headers.

Right now AppConfigsScreen pulls in the splash screen, update page and config_routes headers only so it can create those pages. defaultSeams builds a SplashScreen with new and casts it to QWidget for the makeSplash seam. openUpdatePage pushes a freshly constructed UpdateAppPage. _showNfcLinkDialog asks config_routes::make for the page by the string "Nfe_comandas", so a typo would only surface at runtime. The other screens do the same kind of thing: ConfigOptions constructs AppConfigsScreen, and the catalog screens construct AltCate, AltImp and ObsPreDepat.

I am replacing all of these with the shared routes registry in Widgets/routes.h. Pages without arguments are made with Routes::make<route::X>(). Pages that take arguments get a route struct carrying them, such as route::AppConfigsScreen{avancado}. This file then needs only that one header in place of the three concrete ones, and the NFC page becomes a compile-checked type instead of a string. ConfigOptions::openRoute still receives a runtime string, so it keeps a string overload, Routes::make(route). makeSplash keeps its lambda shape: it still returns a QWidget*, so the seam type stays as it is.

In coroutine callers, GCC 12 destroys a braced temporary twice when it sits inside a co_await. So where a route struct carries moved data, I build the page into a local before awaiting. The lambdas here are not coroutines, so that does not apply in this file. Tests should confirm that the makeSplash seam still yields a usable splash widget, and that the NFC link and update actions push the same page types as before.